Some bundles carry per-board values such as serial numbers or keys, drawn from counters or pools. Right now the station has no way to give each board its own value when it loads such a bundle as a recipe. The station should take those values from a ledger (the default one, or the one named with --ledger) and hand them to the job. If no ledger is available, a bundle that needs one should be refused. If the ledger cannot supply a value, loading should fail with a clear reason rather than flashing boards without their values.

At present Load_Recipe takes only the StationOptions. When a bundle path is set, takeBundle loads and checks the bundle and asks Bundle_JobRefusal whether the bundle suits the job. It then checks the release pin and copies the bundle into the JobRequest with Bundle_IntoJob. Nothing in this path reaches a source of per-board values. So the manifest's unitData, the description of which counters or pools each board draws from, is never turned into values on the request.

I'll pass a StationLedger pointer through Load_Recipe into takeBundle. A null pointer means there is no ledger. I forward whether a ledger exists to Bundle_JobRefusal, so it can refuse a bundle that needs unit data when no ledger is present. It probably does this through a new boolean parameter, whose logic I still need to check there. After Bundle_IntoJob, I call ledger->giveTo with the request and check.bundle.manifest.unitData, reusing the refusal string as the out-parameter for the reason. A false return becomes a Failure with FailureKind::InputUnusable, not ImageUnusable, because the images are fine and it is the values that cannot be given. Doing the handout here, rather than in the caller, keeps the bundle-to-request step in one place. It also means a failed handout leaves no half-filled recipe behind: Load_Recipe returns only the Failure, though by then Bundle_IntoJob has already filled the recipe's request.

Every caller of Load_Recipe has to be updated, since the new parameter has no default. The StationWindow options gain a ledger pointer, which defaults to null, and StationOptions gains a --ledger path. The command-line entry point and the window both need to open the ledger and pass it in. Tests should pin down three cases. A bundle with unit data and no ledger is refused. A ledger that cannot give a value yields InputUnusable with its message. A bundle without unit data still loads, whether or not a ledger is passed.